When a save's blocks run under a memory budget, variable writes are not counted. A script restored from a save can set as many variables, or as much text, as it likes. Neither the memory budget nor the room a save slot keeps for written data sees any of it. Each such write should be charged for as long as the variable stands. A write the budget refuses should change nothing at all and report the refusal to the caller. A new variable should never be left half made. Without a budget in force, writes should behave as they do today.

Today SetInt and SetText in CVordaneVariables do three things. They return early when the stored value already equals the new one. They mark m_systemDirty for a name under kGlobalPrefix. Then they write, either into the found CVariant or through m_variables[name]. Both return false in every case. Nothing consults the memory budget, so a save's blocks can grow the store, and what a slot writes, without bound. There is a second weakness. m_variables[name] default-constructs the entry before SetText fills it. If that allocation fails, an empty variable is left behind.

My plan is to charge each write through a per-name charge, which probably lives in m_charges and pairs with ReleaseCharge. A new charge replaces the one the name held before. I prefer that to a running total, which would grow every time a script rewrote the same variable. Checking at save time is no good either, because by then the memory is already spent. The cost of one write is kVariableBytes for the entry and charge, plus the name twice (once as the value's key, once as the charge's key), plus the text. What a slot keeps is kKeptVariableBytes, the name, and the text as a save writes it.

An int takes no text bytes in memory, but it is kept as up to kIntTextBytes, since 11 characters is the longest decimal form of a 32-bit integer. Only names that IsKeptBySlot accepts are charged to the kept budget, which excludes "g.", "s." and "t.". I split the arithmetic into a static ChargeWrites that takes a count and byte totals. Explode can then charge a whole array before it makes any piece, and a refused array changes nothing.

Several orderings matter. The charge comes after the equality check, so an unchanged value costs nothing and still returns false. It comes before m_systemDirty is set, so a refused "g." write does not mark the global data dirty. If the charge entry was emplaced only for this attempt and the budget refuses it, I erase it again so no empty charge lingers. With no budget in force, ChargeWrite releases the name's charge and lets the write through. The game's own writes then drop whatever a save's block left charged on that variable.

Other places need to follow. A new variable is now built as a local CVariant and moved in with emplace, so a failed allocation leaves nothing. Load must clear m_charges together with m_variables. LoadPrefixed must release the charge of every name it overwrites from a file. The header comment has to say that TRUE now means refused, with nothing changed. Callers such as Explode should start reading the return value, and other callers probably need a look too.

Tests should pin down the following:
- Under a budget that refuses, SetText and SetInt return true, leave the old value (or no entry) in place, and leave the dirty flag alone.
- An equal value returns false and takes no charge.
- Rewriting a variable replaces its charge rather than adding to it.
- Names under "g.", "s." and "t." charge memory but nothing to the kept budget.
- A write with no budget in force releases the charge.
- Load and LoadPrefixed drop charges for the names they replace.